The native host takes no command-line arguments apart from the integrity option. Anything else is silently ignored and the window opens empty. You cannot open a vault file by naming it on the command line, and so neither a file manager nor a shell alias can launch the program straight into a file. There is no help or version output, and a mistyped option goes unnoticed. What's wanted: a named file opens once the page is ready. `--help` and a version option print and exit without needing a display. An unknown or malformed argument is refused on standard error with a pointer to `orvel --help` and a usage exit status.

Right now `main` checks one thing before GTK starts: whether `argc` is exactly 2 and `argv[1]` equals `INTEGRITY_OPTION`. If so, it writes the integrity listing and returns success only if the write and flush both worked. Every other argument is dropped without a word, and the program goes on to initialise GTK. So a user who types `orvel vault.txt` or `orvel --version` gets an empty window. That is the whole problem: the command line is half-handled inside `main` and nowhere else.

I want the parsing out of `main`, in a unit that takes the arguments as string views and returns an invocation. The invocation holds an action and, where relevant, a file name or a problem text. `main` then just switches on the action. Help, version and integrity print to standard output and return without touching GTK, because none of them needs a display. The integrity branch keeps its check on `fputs` and `fflush`. Refuse prints the problem with the `orvel:` prefix and a hint to try `--help`, and returns a distinct usage status rather than `EXIT_FAILURE`, so scripts can tell a bad invocation from a failed run. Only OpenWindow falls through to GTK. Keeping the parser free of GTK means it can be unit-tested directly. I prefer that to growing the `argc == 2` check into a chain of string comparisons.

The launch file has to reach the page, so `ShellSetup` gains an optional file. The shell probably reads it the way it reads a picked file and holds the answer until the page has loaded. While I'm at it, I'm replacing the inline `getenv` test for automation with a small lambda that accepts exactly "1". I'm reusing it for a new start-up trace variable that the benchmark sets. The shell also now needs the raw GTK dialogs, so they can be given the window as their owner. Meanwhile the commands get them wrapped so that only one file dialog can be open at a time. The wrapper needs a look to confirm it refuses or serialises a second request rather than stacking modals.

Edge cases belong in the parser. These include no arguments, a lone file, two files, an unknown option, and a file name that starts with a dash, probably handled by `--`. Options combined with a file are another, as is integrity given alongside other arguments: the old code only accepted it alone. A launch file the host refuses, because it is too large or not UTF-8, must reach the page as a reason rather than vanish. Help, version and integrity output must not depend on a display.

Tests should pin each parse outcome, the exit status for each action, and the refusal text on standard error. They should check that help and version run with no display. An end-to-end test should launch with a file and check that the page receives it once loaded.